The rendered snow looks slightly off. The sunlit colour is a touch dull and too warm, and the small-scale shading reads harsher than it should next to the relief. Packed snow shows only broad patches with no finer grain, and the wind ripples stand out too strongly. I want a gentler, more even surface: a slightly brighter, less yellow sun tint, softer detail, and a faint fine grain in the packed snow. The snow should read as natural texture, not noise, while the slopes still stand clear.

In snowColour the sun direction is a static taken from sunDirection(). Beside it, a second static direction, low, lights the small detail. It is built inline from the sun by adding 0.3 to x, adding 0.3 times kDetailSunDrop to y, scaling z by one minus kDetailSunDrop, and normalising. With kDetailSunDrop at 0.5, that comes to x plus 0.3, y plus 0.15 and z times 0.5. The relief slope term scales the difference from flat ground by kReliefContrast, and the detail uses kDetailContrast. kFacingShare, now 0.4, probably weights how much the facing term counts. kSun is {0.40, 0.36, 0.25}.

The harshness is a matter of balance, so I tune rather than restructure. I raise kSun to {0.405, 0.363, 0.262}. That brightens it a little and lifts blue the most, which cools the tint. I lower kFacingShare to 0.3. I keep the detail light's direction exactly as it is, but I want its reasoning in one place. kDetailSunDrop only ever feeds that one expression, and its half-value is easier to read as plain numbers. So I move the construction into a small helper, detailLight, in the anonymous namespace, and write the offsets and the halving there directly. A comment there explains why the light sits lower and swings towards +X: under a high sun, small bumps barely change the cosine. Both statics are then built in one declaration, and the sun is computed before low uses it.

The wider softening needs other pieces. The ripple amplitude drops from 0.045 to 0.036. The packed-snow brightness becomes a two-octave patch term plus a finer single-octave grain, both still fading with detailShown. A test should pin the detail light direction to what it was, so the refactor changes nothing. It should also check that flat ground still comes out at the expected base colour under the new kSun.